The reference-picture helpers used by the Qt canvas tests live only inside that one test file, in an anonymous namespace. They create a white image, paint a chart panel into it, and compare the result against a stored fixture picture with a small tolerance, or rewrite the fixture when FOLIVEX_UPDATE_PICTURES is set. Other view tests that want picture comparisons cannot use them without copying the code. I want this comparison machinery available to any test in the project, so every picture test behaves the same and uses the same tolerance and update workflow.

Right now the canvas test file defines WhiteImage, ReferenceDir, ExpectLikeReference and PaintPanel in its anonymous namespace. ReferenceDir points at tests/fixtures/view under FOLIVEX_SOURCE_DIR. ExpectLikeReference always saves the rendered picture into FOLIVEX_BINARY_DIR. When FOLIVEX_UPDATE_PICTURES is set, it writes the reference instead of comparing. Otherwise it loads the reference, converts it to RGB32 and requires an identical size. It counts pixels where any channel differs by more than 8 and expects no more than width*height/500 of them. PaintPanel paints a TCustomChartPanel onto a white image through a QtCanvas. Nothing here is specific to this one file, so a second picture test elsewhere would have to copy it all, and the copies would drift apart.

I'll move these helpers, unchanged, into a shared test header, view/reference_pictures.h, and include it here. That is better than making another test file include this one or link against its anonymous symbols. WhiteImage is also used by the non-picture QtCanvas tests above, so the header has to export it too, or those tests stop compiling. The header probably needs a matching source file, plus a build entry so it can reach FOLIVEX_SOURCE_DIR and FOLIVEX_BINARY_DIR. The helpers use gtest assertions, so that unit has to link against gtest, and I still need to check the current CMake setup for that. The functions must live in a named namespace (fv) rather than an anonymous one so they can be shared. PaintPanel needs the TCustomChartPanel and QtCanvas declarations available where it is defined.

Behaviour must stay identical: the same fixture directory, the same channel threshold of 8, the same 1/500 pixel budget, and the same update variable. The existing QtCanvasPictures tests should still pass against their current fixtures without regenerating anything. That is the check that the move was purely mechanical. Those tests also show that WhiteImage and PaintPanel resolve correctly from the new header.